There is no way to edit the starting numbers of the document series (the "first numbers" for codes such as DL, FV, FZ) through the shared data module. It needs a form that opens the shared account-numbers table and shows each series' current first number. The form should refuse an entry that is not a whole number with the message "není platné celé číslo", and treat a blank entry as zero. It should create rows that are missing, save on OK and close the table again. The list report should use the template "ciselnik\CisUctuSeznZ.pts". Without this, document numbering can't be configured the way the register forms allow for other data.

The login and employee code already work through the data module's shared tables, and the register forms follow that pattern. The first-numbers setting has no such form yet. So I'm adding a form class, TFormulCisUctu, that opens dm->TableCisUctu when it shows and closes it when it closes. It has one edit box per series code, reachable by code through pole(...). There is also a small helper, NactiPrvniCisla, that reads the table back into a map from code to number so callers and tests don't touch the table directly. Going through the shared table, rather than opening a private Table inside the form, keeps it consistent with the other forms. It also means only one place owns the open/close state.

Edge cases decide the behaviour on save. A series row may be missing, as FZ can be after a deletion. Saving must then create the row, not skip it or fail. A blank field is stored as 0, not left unset, so the row exists afterwards with value zero. Non-numeric input has to stop the OK with a message, and the form stays open until the user corrects it. Values that are loaded, such as DL = 100 set beforehand, must appear in the boxes. Values left untouched must come back unchanged. The report template path is a static property, so it is exposed as sablonaSeznamu() and can be checked without a running form.

The test deletes FZ and sets DL to 100 before the form opens. It drives the modal dialog and checks that DL shows "100". It then types 2500 into FV, clears FZ and answers the expected "není platné celé číslo" prompt while pressing OK. I'm unsure that prompt can fire when the only changes are 2500 and a blank; that needs a look. The test then checks that the dialog is accepted and the shared table is inactive again. It reads the numbers back and expects DL = 100, FV = 2500, and FZ present with 0. The new headers, including editbox.h for the field type, have to be included in the test file.